The file tests that put a named pipe where a regular file should be each make the pipe by hand with mkfifo. They then check that the call returns through a separate watchdog header, which gets the pipe's path and an unstated time limit. When the pipe can't be made, all the test sees is a bare non-zero result, and the "left as it is" check does its own lstat. I want these tests to use the storage-fault support the other failing-storage tests already use. Each wait should have a visible bound, and a pipe that fails to be made should give a readable reason.

Right now both pipe tests in this file build the pipe path from `tree`, call mkfifo and assert that it returned 0. They wrap each call that might block in `testenv::returnsByItself(pipe, ...)` from support/PipeWatchdog.h. The helper gets the path, probably so it can open the other end and free a stuck open. How long it waits is up to the helper and can't be seen at the call site. The writing test then runs its own lstat and S_ISFIFO to confirm the pipe was not replaced.

So a planted pipe and the guard against a hang are two loose pieces that every test wires together itself. The same code sits in the controller, achievements and save-record tests. The fault-injection header already gathers the ways storage breaks for a player, such as an unprivileged user, a read-only folder and a full small file system. "A named pipe where a file is expected" belongs there too. So I'm folding it into support/StorageFaults.h as a small object. It makes the pipe at a path, reports a failure as a string, hands back its path, and runs a callable under an explicit time limit. `ASSERT_EQ(pipe.failure(), "")` prints the reason when mkfifo fails, which beats a bare 0 against -1. Writing `std::chrono::seconds(5)` at each call site makes the bound visible. I'm using the same five seconds everywhere, which is plenty for a call that should return at once.

I could keep the path-taking watchdog and only add a mkfifo wrapper. But then the guard and the pipe it guards could drift apart, since nothing would stop a path from being passed that doesn't match the pipe. Tying `finishesWithin` to the pipe object removes that chance. The timeout probably still gets the blocked call moving by opening the far end, because the header pulls in fcntl, thread and future. I still need to check that the blocked open is always released, so a failing case reports false instead of hanging the run.

For the "left as it is" check I'm switching to `testenv::fileKind(path) == "named pipe"`. That is the helper the achievements and controller tests already use for the `.bad` files, so the lstat, the stat struct and the mode macro drop out of this file. The new chrono include is for the durations. The PipeWatchdog include goes away here and in the other callers. Once nothing includes that header it can probably be deleted, which still needs a check across the project.

The edge cases have to carry over unchanged. In the writing test the pipe appears twice in the table, once without and once with a reader opened O_RDONLY|O_NONBLOCK on `pipe.path()`. The reader still has to be closed after each case. The same pipe object guards the /dev/null and folder rows too, which is harmless because those calls never touch it. In the reading test the loop now runs over `pipe.path()`, and reading the modification time also goes under the timeout. The object is const, so `failure`, `path` and `finishesWithin` must be const members. If it removes its pipe when it goes out of scope, that has to happen at the end of the test and not before the fileKind check.

What the tests pin down stays the same. For reading, a pipe, /dev/null and a folder each exist, are refused at once without open retries, and each gets one warning. The pipe's time is read without waiting for a writer and is above 0. For writing, each of those targets fails to open without waiting, whether or not a reader holds the pipe. The stream is left failed, the pipe is still a named pipe, and nothing is logged.